The drawing tests do not cover two recently added drawing routines. One draws a one-pixel outline that skips its four corner pixels, for rounded menu highlights. The other fills a rectangle with an 8 x 8 colour pattern. Nothing pins down their expected pixels. Nothing checks that drawing them straight into a paint buffer gives the same 32-bit values as drawing them through GDI into a plain DIB. The tests should fix both behaviours, so that a later change to the fast path cannot quietly shift pixels or corrupt the alpha byte.

The test file keeps a table, Bound. Each entry pairs a routine with the 6 x 6 picture it must leave when drawn into {1, 1, 5, 5}. A separate test takes a chosen subset of those entries and runs them through GDI and through a paint buffer over several shifted and clipped rectangles, comparing the results byte for byte. DrawRoundOutline has its own path: when direct pixel access is available it fills its spans through TDirectPixels, and otherwise it falls back to canvas->FillRect. PatternFillRect is declared to lay its pattern on the device grid from the origin, the way a brush does, and to treat a negative left or top as 0. Both therefore belong in the table and in the direct comparison.

For the outline, the expected picture is a square of B with the four corner cells left as background, which matches the header's promise that corner pixels keep whatever was there. For the pattern, I want something that is not symmetric under shifting, so the picture proves the grid is anchored at the device origin and not at the rect's top-left. A small helper, DiagonalPattern, puts A wherever (column + row) is a multiple of 3. Inside {1, 1, 5, 5}, the first row then reads b a b b.

I add both new entries, probably at indices 14 and 15, to the direct list. The existing rectangles already cover the edge cases I care about. {-3, 2, 4, 12} has a negative left, which tests the clamp and the grid anchoring under clipping. {2, 2, 4, 4} is 2 x 2, so every outline span is empty and nothing should be drawn. {5, 5, 6, 9} is one pixel wide, where the top and bottom spans vanish and the two side spans fall on the same column. The test file now needs std::array for the pattern helper, and the header already includes it.